We want a way to produce a screenshot of the main window with no one at the keyboard, for example in a test or a build. Today any message box or question during start-up blocks the run until someone clicks it. An unattended run should never wait: messages should still be reported somewhere, and questions should take the cautious answer.

Right now CCorvaneDlg::messageBox always builds a QMessageBox. It picks the icon from the MessageStyle and shows the box modally. In a screenshot run, any warning or question from the controller during start() blocks the event loop, so the grab never fires and the process never exits. The dialog is built from a DlgPorts struct, so I am adding an unattended flag there and keeping a copy in the member unattended_. I will not try to detect a headless run inside the dialog. The entry point already knows when it is taking a screenshot, and it passes that flag through.

When unattended_ is set, messageBox writes the title and the text, flattened by plainLines, to stderr through fprintf, which needs cstdio. It then returns No when cvk::isQuestion says the style is a question, and Ok otherwise. No is the answer that changes nothing. The other half of this is in main: it skips the single-instance handover and the language dialog, then grabs the window and quits. A test should show that a screenshot run finishes, writes a PNG of a sensible size, returns exit code 1 when the folder is missing, and leaves a running copy alone.